When game files are blocked and writing later succeeds again, the test only checks which file names end up in the log directory. It never checks that the written records agree with each other. A run that recovers could leave the round's records inconsistent and the test would still pass. The test should also confirm the records are consistent after recovery.

Today KeepTheWholeRoundWaitingUntilWritingWorksAgain, a parameterized test over kFailureCases, ends by comparing NamesIn(logDir()) with an exact list: g000000.csv, p000003.csv, p000007.csv, r000000.csv and r000001.csv. That proves the right files exist. It says nothing about their contents. The point of holding the round until writing works is that nothing gets lost or half-written, so the contents are what need guarding.

Another test file already uses a shared helper from tests/support/records_agree.h. I'll reuse it and call quib::testing::ExpectRecordsAgree(workDir()) after the name check, rather than parse the CSVs by hand here. That keeps one definition of "consistent" across tests. I pass workDir() rather than logDir(), since the helper probably expects the root working directory; I should confirm that against its signature. Because the suite is instantiated over every failure case, each blocked-file variant now has to leave agreeing records, not just the expected file names. The include ordering in that other file is also getting tidied alphabetically.